The About dialog test checks that the icon control shows the program icon. Today it does this by sampling three hard-coded pixel positions and expecting exact colours (blue, white, grey), which assumes one particular icon design. If the icon artwork changes, or Windows scales or blends it a little differently, the test breaks or passes for the wrong reason. The check should instead confirm that what is drawn at the control really is the icon that ships inside the built executable, whatever that icon looks like, and should ignore transparent areas where the dialog background shows through.

Right now AboutShowsTheProgramIconNameAndVersion captures the dialog, finds the icon control's offset within the window, and checks three pixels at fixed offsets against 0x0000FF, 0xFFFFFF and 0xC0C0C0. Those numbers describe a blue title bar, a white client area and a grey frame in one drawing of the icon. The test knows nothing about the real resource. It encodes a memory of what the icon looked like, so any redesign means rewriting magic coordinates, and three matching pixels prove very little.

It is better to take the expected image from the executable under test. I'll load Hovelle.exe from TestDirectory() as a datafile, pull icon 102 at 32 by 32 with LoadImageW, and render it with DrawIconEx into a top-down 32-bit DIB section. I copy the pixels out of that buffer into the Image. I assume 102 is the resource id the dialog's icon control shows and that it is drawn at 32 by 32, so this still needs a quick check against the dialog template. A small helper, ProgramIcon, returns an Image so the test reads plainly. It cleans up the DC, bitmap, icon and module, and returns an empty image if loading fails. The test asserts the width is 32 before it reads any pixels.

Transparency is the hard part. Where the icon has a mask or alpha, the screen shows the dialog background, and I don't want to depend on that colour. So I render the icon twice, once over black and once over white. A pixel that comes out the same on both is fully opaque, and only those pixels are compared with the screenshot. Semi-transparent edge pixels differ between the two renders and drop out, which avoids rounding trouble in the blending. I mask off the top byte of each pixel, because DrawIconEx may write alpha and the screenshot values are compared as 0x00RRGGBB, which is what the old constants suggest.

A few edge cases. An icon with almost nothing opaque would make the comparison vacuous, so I require more than 100 opaque pixels. That rules out a fully transparent or missing icon passing quietly. If the screen has a DPI scale, the control could draw the icon at a different size. Then the match fails, and that is a real mismatch worth reporting. The loops run over 0..31 from the control's top-left, so that corner must be where the icon is drawn. That holds for a plain SS_ICON control, but it is worth a look.

The test then expects matching to equal opaque: every opaque pixel of the resource must appear exactly at the matching screen position. That is much stronger than three samples, and it does not depend on the artwork, so a new icon needs no test change. I add the algorithm include for std::fill, which I use to paint the background. I also rewrite the comment above the capture to describe the new check instead of the colours.

Nothing else in the file needs to change. The owner, modality and close-button checks stay as they are, and CaptureWindow and Image are already used the same way. The new test fixes three things: the icon in the control is the one in the built executable, it is drawn at full size at the control's origin, and it is not clipped or recoloured.